The re-check list treats a failed exam as if it never happened. A person who passed once and then failed keeps the pass date and a due date months away, so nobody is reminded to retest them soon. A fail should count as the latest result and call for a re-check within a short number of days, settable per profile next to the monthly period, with a sensible default. The list's date column should show the last exam, whether passed or not. The periods editor should also leave the list room for all its columns.

Today the dialog builds the due list with a "Последняя сдача" column filled from the entry's last pass date. Next to the list sits a narrow periods table, capped at 380 pixels wide, with two columns: the profile and a month spin box. periods() reads those spin boxes back and stores only the values that differ from RecheckPeriods::kDefaultMonths, so a profile left at the default follows any later change to the default. Only passes feed the due date. In the test data a fail after a pass is annotated as leaving the earlier pass in force, so a fail never brings the re-check closer.

I am changing that rule. The latest exam decides. If it was failed, the due date is that exam's date plus a number of days for the profile, not months. The entry now carries the last exam's date and whether it was failed, instead of the last pass date. The column becomes "Последняя проверка" and is filled from lastExam. The test helper that prints due entries should mark failed ones with " не сдал". I probably also need to check that dueStatusText still reads well for a failed entry.

The per-profile days could live in a separate dialog or a separate table. The existing table already lists exactly the profiles that appear in the list, one row each, so a third column of spin boxes is the natural place. It also keeps one save button for both values. periods() mirrors the month logic: a value equal to RecheckPeriods::kDefaultFailedDays is removed from failedDays, and any other value is inserted. Each spin box's range runs from 1 to kMaxFailedDays, the same bounds the settings reader accepts. A cell widget is not tied to its column header for screen readers, so I give both spin boxes an accessible name built from the header text and the profile name. The label above the table shows both defaults.

Three columns will not fit in 380 pixels beside the list, and squeezing the list would cost it columns. So the periods move under the list. The list gets stretch 3 and the periods block stretch 1. The save button moves to the bottom row on the left, and the dialog height goes from 560 to 680. The profile column stretches, and the two numeric columns resize to their contents.

Other parts have to change too. RecheckPeriods needs the failedDays map, failedDaysFor, and the two new constants. The settings reader in the "recheck" group should accept "failed<N>" keys alongside "profile<N>". The number part starts after six characters for "failed" and seven for "profile". Values are accepted only between 1 and the matching maximum. writePeriods should refuse out-of-range values in either map with its own message. The static_cast of the column-2 cell widget in periods() relies on setList always creating both spin boxes for every row, and it does.

Tests should pin down several things. A fail after a pass now sets the due date from the fail. A fail under a profile with no days of its own uses the default, which the test comment says is 30 days. Failed entries carry the " не сдал" mark. In the settings, failed-day keys should survive a round trip, malformed or out-of-range keys should be ignored on read, and out-of-range values should be refused on write.